The search tab and the command-line tool offer only exhaustive, random and genetic search. Two more methods are wanted: an exact solver and a local-improvement search. Each needs its own refusal rules and its own settings. The exhaustive search should also be able to use several threads, either one per core or a single thread.

The command-line tool always builds the full n × n distance matrix before a run. Methods that work straight from the coordinates should not pay that cost. Their route length should still come out right even when no matrix exists.

Today SearchRefusal handles exhaustive, random and genetic. Anything else falls through to "Nieznana metoda przeszukiwania." RunSearch dispatches on the same three methods. After the run it measures the best route with RouteLength over state.FDistances, so it assumes the matrix always matches the point set. The CLI's ClearRoute hook calls ComputeDistances every time, which fills that matrix.

I will add smExact and smLocal to the enum and give each its own refusal. Exact delegates to ExactRefusal with the point count and PhysicalMemoryBytes(), since its limit probably depends on available memory and not on a fixed minimum. Local uses the simple MinLocalPoints threshold. Dispatch passes settings.Exact and settings.Local. SearchExhaustive also gets settings.ExhaustiveThreads, where 0 means one thread per core and 1 means the counting order in this thread alone.

To avoid building the matrix, I'll add MethodReadsMatrix, which returns true only for the three old methods. The CLI builds distances only when it returns true. I considered having RunSearch check the method again. Instead it checks whether FDistances.size() equals FPoints.size(), because that tests what actually matters: whether a usable matrix is present. If it isn't, the length comes from RouteLengthOfPoints on the coordinates, which gives the same values the matrix would hold. One edge case needs care: a stale matrix left from an earlier point set with a different size must fall back to the coordinates and not index out of range. A stale matrix of the same size would still be trusted, so ClearRoute callers in the GUI probably need a look to make sure they keep FDistances current. When nothing was evaluated, the length is not computed at all, and that stays the same.

Other places need updating too. The CLI progress plan needs cases for the new methods: "bloków" with no known total for exact, and "prób" for local, with no total when it stops by time. The GUI method list and its settings controls also need the new entries.

Tests should cover several things. The refusals should fire at the new thresholds. A local or exact run from the CLI should leave FDistances empty yet report the same length as a run that has the matrix. The old methods should still build the matrix. A single-thread exhaustive run and a multi-thread one should return the same best length.